When the host switches from one scale editor to another, the failure marks on scales whose last transfer failed are lost. The newly loaded editor shows those rows as if nothing went wrong. The failure mark is supposed to stay until the next transfer starts, whichever editor runs it. The host needs a way to read the failed rows from the outgoing editor and hand them to the incoming one.

Today the plugin entry layer exports GetCheckedScales and similar calls, and each forwards to the live dialog through s_dlg. Nothing exposes the failed rows, which the dialogs already track through their scale list. When SelectEditor in the host unloads an editor, that state is lost. I plan to add two exported entry points. GetFailedScales mirrors GetCheckedScales: it returns 0 when the buffer is null or there is no dialog, and otherwise forwards with MAX_CHECKED_SCALES as the capacity. SetFailedScales takes a pointer and a count, ignores a null pointer, a missing dialog or a non-positive count, and passes a vector capped at MAX_CHECKED_SCALES to MarkFailedScales. The host binds both as optional and saves the list before CodeExit. It replays the list after SetNetList, so the new editor's rows exist before they are marked.

In this test file, the fake editor needs GetFailedScaleIndices and MarkFailedScales, each recording a note, so the entry-point table can check forwarding. The new cases check that GetFailedScales returns the editor's count and passes 200 as the capacity. They also check that a null buffer returns 0 without reaching the editor, that SetFailedScales forwards rows 2 and 7 in order, and that a null pointer with a nonzero count reaches nothing.